Scripts can only lay text out horizontally: Text places a line at a point and TextC centres it in a box. There is no way to run a name around a circle, or to set Japanese text in a vertical column, which is what round stamps and vertical labels need. I want three script commands for this. TextArc spreads text around a centre between two angles. TextV writes a column from a top-left point. TextVC centres a column in a box the way TextC centres a line. All three take the text first, like Text.

The command table maps each name to a handler, an argument list and a help line. Today it holds Text, TextC and Date, among others. Each handler reads its words and numbers from the ScriptLine and calls the canvas. TextC measures the text and places it with CentredStart on each axis. The drawing work for ring and column text belongs on TCanvas, which is getting TextArc, TextVertical and VerticalExtent. So this file only needs thin handlers, one new entry in the argument table, and three new table rows.

TextArc passes the text, cx, cy, r, a1 and a2 straight to the canvas. It needs a new argument list with the text followed by five numbers. TextV can reuse TextArgs, and TextVC can reuse TextBoxArgs. TextVC should follow TextC exactly: take the column size from VerticalExtent and centre its width and height with CentredStart. That way a reversed box and the integer rounding come out the same as for a horizontal line. I could have given TextVC its own centring arithmetic, but sharing CentredStart keeps the two commands consistent. The new rows carry a trailing true that the older rows leave out. I need to check what that field means in ScriptCommand before I rely on it.

The tests should show that each script line draws exactly what the direct canvas call draws. Names match in any case. Missing numbers count as 0, so "textarc AB 60 30" means r, a1 and a2 are all 0. A bare command with no text draws nothing. A double-byte word such as a surname should work in TextV. For TextVC, I want a normal box, the same box given reversed, and a narrow box where the column overflows, so the centring gives negative offsets. The canvas side needs its own tests for the placement angles, including the whole-turn reduction of large 32-bit angles.